After a tariff file is imported, the practice cannot tell what it actually changed. The import should report how many funds it added or updated and how many tariff positions it added, changed or removed, so the user can see whether the file had any effect.

FundStore's TariffWriter can insert, update and delete positions, but nothing reads the current positions back as plain values. The import deletes a fund's file positions and writes them again. Counting inside those writes would probably call every rewritten position "changed" even when nothing in it differs. A simpler approach is to take a snapshot of OPX_STKASSPOS before the file and another after it, then compare the two. So I'm adding a read-only query on FundStore that returns a std::map from KASSLEISTID to the other thirteen columns. The map is ordered by key, so countPositionChanges can walk both snapshots side by side and tell added, removed and differing rows apart.

Only the listed columns take part in the comparison, so a column left out would never count as a change. Null values stay as QVariant, and I still need to check that the compare treats null against empty consistently. Funds named twice in a file should count once. Tests should check three things: re-importing identical positions reports no changes, a changed price counts as one changed position, and new or dropped positions count as added or removed.